The local cloud emulator answers only over plain HTTP. Clients that insist on HTTPS, or tests that need to exercise the TLS path the real service uses, cannot talk to it. It should optionally serve over TLS with a given certificate and key, and its base URL should reflect the scheme in use.

Right now the CloudEmulator constructor fills in a default databaseName and registers routes on its HttpServer, and baseUrl() always builds "http://" plus host(). The options struct is getting an optional QSslConfiguration, and the HttpServer is gaining useTls() and tls(). So the emulator only has to forward the configuration when one is present. This has to happen before listen(), because useTls() replaces the underlying server. For the scheme, I would rather ask _http->tls() than look at _options.tls again. That keeps the URL tied to what the server is actually doing.

When tls is unset, behaviour stays plain HTTP and the URL is unchanged. The header comment on baseUrl() needs to mention "https://". A test should start the emulator with a self-signed configuration and check that baseUrl() uses https. It should then make a real request through a client that trusts that certificate and check that .json reads and writes still work. The test should also confirm that a default-constructed emulator still reports http.